When the CA file named in the settings cannot be used, the connection failure message reads like a network fault, so users look in the wrong place. It should state the CA file problem and point to CA_FILE in the settings' [SECURITY] section.

connectFailure turns a raw error text into a message for the user. It first handles unresolved addresses, then texts that mention "cancel", then a system error code or "refused", and so on. Nothing handles a trust-anchor failure. Now that the Windows backend loads CA files as well, a text that mentions "certificate authorities in" can arrive, sometimes with the "Connect SSL fail " prefix that checkPeer puts in front. That text then probably falls through to a network-style message, or is caught by a later check by accident. For example, a file path containing "refused" or "cancel" would be read as the wrong kind of failure. The CA file is read before any connection is made, so the network is not the cause.

I add a check for that phrase ahead of the cancel and refused checks so it takes priority. The prefix is removed only when the text starts with it. The 17 in the code is the length of "Connect SSL fail ", and an offset of 0 is used otherwise. The rest goes through reasonOf, and the hint about CA_FILE in [SECURITY] is appended. I match the phrase rather than the "TLS trust anchors" label because the phrase is probably common to both backends' load errors, but I still need to confirm the OpenSSL side's wording. Tests should cover the text with and without the prefix, check that the hint is present, and include a CA path containing "refused" to show it is not reported as a refused connection.